In the relief preview, every cliff gets the same dark foot band along its lower edge. A 12 m mesa cliff therefore looks identical to a 4 m step. The foot should widen with the cliff's height so the map's drop sizes can be read at a glance.

Today the wall drawing in DrawReliefPieces calls Edges with the box and the up and down sides. Once a cell is 6 pixels or more, Edges paints a lip strip and a foot strip, both of the same fixed width Edge, regardless of the piece's Rise. The height is known on the piece, so I pass piece.Rise into Edges and scale only the foot by rise / 4, clamped with std::max to at least 1. That way a 4 m cliff keeps the current eighth-of-a-cell foot, a 12 m one gets three times that, and any rise under 4 still draws a foot. The lip stays as it is, because the height shows at the cliff's base. The header comment for DrawReliefPieces needs to describe the foot width.

In the preview test I add a 12 m wall next to the 4 m one and probe three points. On the 4 m cliff, just past the foot's width, the pixel should still be cliff shade. On the 12 m cliff the same depth should be foot, and a point further in should be back to shade, so the foot widens but doesn't cover the cliff. The form test's "mesas" cliff-height change is probably no longer a no-op for the preview, so I replace that step.